The font picker on the formatting toolbar is a plain Qt combo box sitting inside the toolbar. It does not look or behave like the toolbar's own items, such as the font-size box. It also has its own enable bookkeeping. It should be a real toolbar item, found by the name cb_Font. It should list the screen fonts and refill that list at start-up. It should show the selection's face, apply a chosen face to the selection, and follow the lock state like the other items.

Today cb_Font is a QFontComboBox wrapped with NewControlItem. It starts disabled and gets re-enabled through MainActions::markBuiltWidget. It is driven by textActivated, and a QSignalBlocker plus setEditText names the selection's face. FormShow finds it with findChild and resets its writing system so newly installed fonts appear. I'm replacing it with a TFontBoxItem, a toolbar edit-and-list item that sits beside TFontSizeItem. It carries the same name and hint and gets an edit width of 128 and 16 visible rows. FillFonts loads QFontDatabase::families(). I chose this over restyling the combo because the item lives in the toolbar's own item model and paints its rows with the font-name renderer. Choosing a face goes through SetOnChange into cb_Font_Change. SetText updates the shown face, presumably without firing the change handler, which the blocker guaranteed before; that needs checking.

The lock loop must handle this item on its own path, since it is neither a control item nor an action adapter. After unlock it should simply be enabled rather than depend on whether it is built. In this test I drop the QFontComboBox include. The toolbar check reads Text() instead of currentText(), and the font is set by calling DoChange with "Courier", which should leave the selection's szFaceName as "Courier".